Downsampled share slices currently come out different depending on how the scanner happened to store its samples. A signed 12-bit series written with sign extension and the same series written with the upper bits clear give different averages, so an air/tissue edge does not average to the same value. One-byte signed series also come out wrong once they are narrowed to 8 bits. Imager Pixel Spacing is also not carried over or scaled with the downsampling factor. Slices should depend only on the meaningful stored bits, and both spacings should stay correct for the reduced image.

In share_build_slice, the box downsample gets the header's bits_stored and pixel_representation passed straight through. The shared downsampler is being changed to read each sample only from its low bits_stored bits, masking unsigned values and taking the sign from bit bits_stored − 1. That makes sign-extended and zero-padded 12-bit data average to the same thing. It also means the bits_stored I pass in now matters much more. A one-byte file whose header declares bits_stored above 8, or 0, would otherwise be masked with the wrong width. One-byte samples hold at most 8 stored bits, so when bits_allocated is 8 or less and bits_stored falls outside 1 to 8, I pass 8 instead.

Narrowing to 8 bits has its own bug. Today every reduced word is clamped with min(value, 255). For a one-byte signed source, a mean like −2 comes back as 0xFFFE in the 16-bit result and gets clamped to 255, which is wrong. When the source was itself one byte, its means stay within the source's range, so the low byte already is the right value in the slice's own Pixel Representation, and I keep the low byte. When the source is wider, the slice becomes unsigned 8-bit. There I interpret the word as signed when pixel_representation is 1 and clamp it to 0 to 255. This fixes the old path, which turned negative means into 255 instead of 0. I considered one common clamp for both cases, but that would break one-byte signed data, which must keep its negatives as two's-complement bytes.

share_params gains has_imager_pixel_spacing and imager_pixel_spacing. I fill them from the header and multiply by plan.factor, the same way pixel_spacing is scaled. Whether header parsing already fills has_imager_pixel_spacing, and whether dicom_rewrite_share writes (0018,1164), still needs a look. The header's doc also mentions lossy_source, which belongs to the rewrite side.

Tests should pin several things. A signed 12-bit series stored sign-extended and the same series stored zero-padded must give identical slice attributes apart from the UIDs and the Patient ID. A −1000/1000 edge block must average to 0. Tests should also cover one-byte signed means staying negative after narrowing, wider sources clamping negatives to 0, and Imager Pixel Spacing being scaled by the factor.